The serial-port tests run on their own test clock, a recording clock with a public `now` field and its own sleep list. This duplicates the project's virtual clock, and the two can drift apart, for example in how a tick count is reported. I want the scripted test port and the meter-session tests to run on the project's virtual clock. The tests should still be able to check, in milliseconds, the sleeps an exchange makes.

Today ScriptedPort keeps a reference to RecordingClock and reads its public `now` member directly. It does this to decide which pending replies have arrived, to compute the deadline in WaitForBytes, and to stamp a reply's arrival time. It also stamps each sent request with NowMs(), which truncates microseconds to whole milliseconds. RecordingClock repeats what VirtualClock already does: Now(), and a SleepUntil that only moves forward. The one thing it adds is a list of sleeps. The cleaner route is to give VirtualClock an opt-in way to keep its sleeps, then drop RecordingClock entirely. Keeping a test subclass of VirtualClock does not work, because VirtualClock is final.

In the port, every read of `clock_.now` becomes `clock_.Now()`. The send timestamp uses TickCount() in place of NowMs(). TickCount is the time the code under test sees. Its wrap behaviour may differ from NowMs, which can matter for long runs, so the SendTimes expectations need a look. Recording stays off by default, so other users of VirtualClock keep no growing vector. Only sleeps that actually move the clock get recorded; a SleepUntil to a time already past records nothing. Advance is not a sleep, so the onWrite hook that adds 700 µs of writer time, and the idle gap of a second, still leave no trace in the list.

The meter-session fixture calls RecordSleeps() in its constructor and switches to SleepsMs(). To rewind to zero it uses Advance(-Now()), since VirtualClock has no public setter. A unit test for VirtualClock should confirm four things: sleeps taken before recording starts are left out, a sleep of 20.7 ms truncates to 20, a SleepUntil into the past adds nothing, and Advance adds nothing.